The auth session commands (is_authenticated, get_session_user, logout) get what they need from process-wide state: the refresh token through a global loader and the token provider by looking it up in the app's managed state. The managed-reactivation policy is also installed globally. Because of this, tests have to swap globals in and out and reset them in TearDown. Two setups cannot run side by side, and a leftover hook can leak from one test into the next. I want these commands to run against the token store, provider and reactivation policy they are handed, so each caller and each test controls exactly what is used.

Right now is_authenticated calls load_refresh_token(), a free function, so it probably goes through a store installed somewhere global. get_session_user does the same load, then fetches the TokenProvider with app.try_state. On a 401 it calls invalidate_session(app), and only when the provider's generation still matches the one it started under. logout just calls invalidate_session(app). The dispatcher rows take only the Invocation. None of these can be pointed at a different store or policy without changing global state, and the session test shows the cost: it installs a fake store and resets set_managed_reactivation(nullptr) in TearDown.

My plan is for the commands to accept a SessionDeps bundle. It holds the tokens store, the provider, the recovery flight and the reactivation hook, and it gets passed down into invalidate_session. is_authenticated only needs the store, so it takes a RefreshTokenStore reference, and its command row dereferences deps.tokens. Keeping the AppHandle parameter still makes sense because invalidation and reactivation emit events through it. I considered leaving try_state as a fallback when deps.provider is empty, but two sources for the provider would bring back the ambiguity I'm trying to remove. A null provider should stay the same error, kAuthNotInitializedText, and it still does because I keep the null check on deps.provider. The generation guard around the 401 also stays exactly as it is. The store-load error and the missing-token path (kNotAuthenticatedText) keep their current behaviour.

Several other places have to change with this. The header needs to include refresh_token_store.hpp and session.hpp, since the signatures now name those types. invalidate_session has to accept the deps. The dispatcher registration has to bind a SessionDeps built once at startup. Other global users like MDM activation are moving to an explicit deps struct in the same way, and its reactivation hook probably gets wired into SessionDeps::reactivation. I still need to check how main constructs and shares these objects.

The tests should build the deps from a FakeTokenStore and a local reactivation value, with no global teardown. They need to pin down three things. First, logout without a policy clears the secret, bumps the generation and emits the event. Second, a managed reactivation saves through the injected store and produces a 3/true state with auth-completed. Third, a failing helper surfaces its error text and emits auth-error.